Several small gesture faults on the field need fixing. A quick tap on a card near the trash tints the card as if it were about to be thrown away, even though it was never lifted. If the system cancels a touch in the middle of a drag, the card is dropped as if the finger had let go, and it can end up in the trash. A card dropped near the screen edge, or under a control above the field, can become impossible to grab again. Dropping a card back onto the palette should discard it. Dragging should only act on what the finger actually did.

Right now `press` sets `press_.overTrash` straight from `trash_->updateHover(card, location)`. So the trash's hover check runs at the moment the finger touches down, before `kLiftDelay` has passed and before `lift` has called `trash_->appear()`. `updateHover` probably tints the card as well as returning a flag. If so, a tap on a card that happens to sit near the trash leaves it tinted even though nothing was lifted. The hover state should only start once the card is lifted. I will set `overTrash` to false on press. In `lift`, after `trash_->appear()`, I will run `updateHover` again. `lift` is a delayed callback and has no touch to read, so I am adding a `lastLocation_` member. `press` sets it, and `move` updates it from `touch->getLocation()` before its zero-delta early-out. That way, if the finger has already moved onto the trash when the lift fires, the hover still reflects where it really is.

Release also treats a cancelled touch like an ordinary lift-off. While dragging, it calls `putDown(touch->getLocation())` whatever the value of `cancelled`. `CardDrop::putDown` removes the whole drag group if the location is inside the trash. So an interruption the user never chose can delete cards. I considered passing `cancelled` into `CardDrop::putDown`. I prefer a separate `putBack` on the gesture side. It resets opacity to 255 and colour to white on every node in `board_->model().dragGroup()`, asks the board to `cancelDrag()`, and hides the trash. It does not call `onSave`, because nothing changed. I still need to check that `cancelDrag` restores the group's positions and clears the drag state the way I expect.

The drop itself needs two more rules, and they belong in `CardDrop`, not here. First, a drop whose x is less than `design::kPaletteWidth` counts as a discard, just like the trash. Second, every card that is kept gets `keepInReach`. That only applies to cards with neither connector attached, since moving an attached card would break its chain. For such a card, I convert its position to screen space. I clamp x between the palette edge plus `kReachMargin` and the visible width minus the margin, and clamp y to the margin band. If the centre lands inside a blocked rectangle, I push it to just below that rectangle. The blocked rectangles are controls above the field, such as the bottom bar and undo/redo. The gesture layer does not know about them, so I am exposing a `blockedAreas` callback on `CardGestures`. `putDown` forwards it, falling back to an empty vector when the scene has not set it. Wiring that callback up in the scene is still to do.

Each blocked area is checked once, in order. A push below one control could therefore land the card in another control, or below the bottom clamp. The controls are probably few and far enough apart for this to be acceptable, but I want to keep it in mind. `CardDrop::putDown` should also reset the card's colour to white, not just its opacity, so that no trash tint survives a normal drop.

The rest of this file only needs its one-line bodies expanded to match the formatting used elsewhere. That has no effect on behaviour.

A test on the real editor screen should check these cases. Pressing and releasing a card near the trash before the lift delay leaves it white and on the field. Lifting a card, carrying it over the trash and then cancelling the touch keeps it. Carrying a loose card onto the palette removes it. Dropping a loose card past the screen edge, or under a control, leaves it inside the margins and below the control. An attached card that is dropped is not moved.